The FTP test server only serves in the clear, so nothing tests the client's TLS handling: taking TLS when the server offers it, and checking the server only against a given certificate file. We need a test server that requires TLS, plus certificates to match.

Today the test server's constructor takes only a throttle and a confirm delay, which it passes to the Python FTP script it starts. There is no way to make that server speak TLS. The client is gaining a CaFile setting and takes TLS whenever the server offers it, so tests need a server that refuses clients that stay in clear. I am adding a third, defaulted constructor argument naming a PEM file. When it is set, the script gets it as its TLS certificate. The default keeps every existing caller unchanged. I document that TLS is not meant to be combined with a throttle, which is probably a limit of how the script throttles.

For certificates I would rather generate them per test with openssl than check in fixtures that expire. The helper makes a self-signed certificate for 127.0.0.1, including an IP subject alternative name, because the client matches the host's address. It writes the certificate and key into one file, so the same file serves as the server's certificate and as the client's CaFile. It returns false if openssl fails or the files cannot be read or written. The test should pin down four things. Downloads and uploads must succeed over TLS both without a CA file and with the matching one. A certificate the file does not vouch for must be refused. A clear server must be refused once a CA file is given. The environment variable must set CaFile.